The CIEDE2000 chroma weighting, sqrt(c⁷ / (c⁷ + 25⁷)), is private to the colour-difference source file. The pigment-mix bounding code needs that exact term to bound ΔE00 tightly for strong colours such as blue. It should be able to reuse the term rather than keep its own copy.

Right now seventhRatio sits in the anonymous namespace of the colour-difference source, next to kDegree, and deltaE00 is its only user. The new bound work in the pigment search adds a far-share term and handles blue targets, where the rotation term is strongest. It has to reason about the same weighting that ΔE00 uses. Keeping the expression identical matters: a copy in the bound code could drift, and then the bound might no longer sit below the true difference.

So I move the function out of the anonymous namespace, unchanged, placing it after labOf and before deltaE00. I declare it in the header, where its comment records the formula and that it rises with c. The inline formula comment moves to the header. The constant 6103515625 is 25⁷. deltaE00's results stay the same, so the existing ΔE00 tests still apply. The pigment-bound tests, including the new strong-blue targets, check that the bounds hold and stay close.